The main window forgets its position and size between runs, and on long status texts or larger fonts it can grow off the available screen area. It should save where it sits and how big it is, come back there on the next start, and hold still regardless of the texts it shows.

This test checks the logo round trip through the settings file. It loads a stored image, replaces it with a red 10×20 image, clears it, and each time checks the logo_image value. It also asserts that the config ends up with exactly as many keys as defaultConfig. When the window starts writing its placement into the same file, the file holds more keys. So the expected count becomes defaultConfig().size() plus windowPlaceKeys().size(). I use that shared helper rather than a hard-coded number, so this test and the other config tests stay in step if the set of placement keys changes.

The logo test reaches into the window's private QImage through MainWindowTester::logo. The logo is probably moving into its own object reached through reportLogo(), so the test sets images with setImage. Going through the real setter also triggers whatever the window does when the logo changes, not just the raw field. The test should still check that a replaced image is re-encoded, that a null image writes an empty string, and that the key count includes the placement entries.